PNG files cannot be used as icons today. The icon lookup sees a .png as a file with no icons: loading it gives NoIcon, counting its icons gives 0, and a damaged .png is not reported as a damaged picture. Bitmaps (.bmp) already work as a single icon. PNG should behave the same way: a readable PNG is one icon, numbered 0, and any other number gives NoIcon. This matters because many icon images now ship as PNG, and users expect to point at them just as they point at a .bmp.

KindOf sorts files into Gif, Jpeg, Ico, Pe, Bmp or Other. GIF and JPEG go by extension. Bitmaps are recognised by content, from the two leading bytes 'B' and 'M'. A PNG matches none of these, so it becomes Other. LoadIconFile then reports NoIcon, and CountIcons returns 0. Nothing is broken in that path. The format is simply unknown to the lookup.

I'll follow the Bmp pattern, since it is the closest case: one picture, found by content, valid only as icon 0. I'll add a Png kind, detected by magic bytes rather than by name. That keeps it in line with the icon-lookup rule the comment describes, where everything except GIF and JPEG is judged by content. The check requires at least 8 bytes and compares the first four, 0x89 followed by 'P', 'N', 'G'. Reading four bytes out of the eight-byte minimum is enough to tell PNG apart from the other kinds. LoadKind returns NoIcon for any iconNumber other than 0 and otherwise hands the bytes to DecodePng. I still need to confirm that DecodePng exists, or write it, with a result that Loaded accepts the way it accepts DecodeBmp's.

Other parts have to agree. CountIcons must count Png as 1, alongside Bmp, Gif and Jpeg. The extension list in LoadIconFile that separates "damaged picture" from "file without icons" needs ".png", so that a corrupt .png is reported as damaged. The header comments in the other file should mention PNG. Tests should cover these cases: a valid PNG loads as icon 0, icon 1 gives NoIcon, and CountIcons returns 1. A truncated file named .png counts as damaged. A non-PNG file carrying a .png name probably falls to Other and is also treated as damaged because of its extension. A PNG under an unrelated name is still found by its content.